When one input file among many cannot be grouped into a record, the whole run fails at that first file. One truncated MiniSEED file or one misnamed SAC file stops every other station in a batch. Instead, each file or set that makes no record should get its own line on standard error, and every other record should still be produced and processed as it would be alone. For MiniSEED there is a catch. Channels are gathered across files, so a channel that a broken file partly held must also fail, because it would lack samples. Channels the broken file never touched must not fail.

Today `group_record_inputs` stops at the first `fail` or `FormatError` from any file. The K-NET grouping, for example, calls `fail` for a badly named file, and nothing after that point is grouped. I am keeping that function for callers that want all-or-nothing. Beside it I am adding `group_each_record_input`, which returns a `GroupedInputs` holding records and failure lines in path order. Internally an `Outcome` wraps each grouping step in a try so that a `FormatError` fails only that step. Each file's head is read once and kept on `Given`, so format detection and header parsing don't reopen it.

MiniSEED needs more care than the one-file-per-record formats. Files there are parsed for headers only, and a channel group such as XX.XYZ.00.HH can draw records from several files. If a file ends inside a record, the records read before the cut have already announced channels. A group those channels belong to cannot be read completely, so it has to fail as well. Its message names the failed file and is marked `follows_from_others`, so it comes after the file's own line. Simply dropping the broken file's channels would quietly produce a shortened record, and I don't want that.

The test in the formats suite writes a good three-channel HH file and a second file cut to 1000 bytes. The cut file's error is reported at byte 512, probably the end of its first whole record. The test runs two cases. With BH channels in the cut file, the HH record still appears with channel group XX.XYZ.00.HH and there is exactly one failure, the cut file's. With HH in the cut file, there are no records and two failures: the cut file's line first, then the HH group naming that file. The process-level test separately checks that good SAC stations give byte-identical outputs to running them alone, and that the exit status is 1 with one error line.